The borehole column conversions have no tests that pin down the normal case. A column is held in a section as a stepped curve of 2L points, with each layer's value on both of its points. It should convert to L layers with one bottom depth, colour, pattern and caption per layer, and convert back to the same stepped shape. An odd point count must not produce a broken layer. Adding a relief point also needs a fixed rule for near-duplicate positions. Without tests, a regression in either would quietly corrupt layered sections or relief profiles.

The existing BoreholeShapes tests cover only short and empty lists, where the result is empty. The main path has no test: a stepped curve turned into layers by SteppedToLayers and back by LayersToStepped. I want a table of cases run through both directions, because the round trip is where off-by-one mistakes in pairing points would show.

In the layout I expect, layer s is points 2s and 2s+1, and the layer's bottom depth is the x of point 2s+1. For a curve with x values 0, 2, 2, 5, 5, 9, that gives depths 2, 5, 9. Colours, patterns and captions start at one entry per point, with both points of a pair carrying the same value. So after the conversion each list should have L entries, and entry s should be layer s's value. Going back should double them again, and I check patterns at 2s and 2s+1 to confirm the duplication. The depths coming back should be 0, 2, 2, 5, 5, 9. Every case starts at depth 0, so this test does not show whether the first top is kept from the input or set to zero. I leave that open rather than assert it.

The edge cases are a single layer of two points, and an odd count of five points. With five points I expect the integer half, two layers, so the trailing unpaired point is dropped and nothing past the end is read. The ASSERT on the colours size guards the indexing loop that follows it.

For relief points, AddUniquePoint should reject a point whose position lies within 1e-5 of one already stored, on either side, and keep the first. The cases are 10.000009 against 10 (rejected), 10.00002 (kept), and 9.99999 (rejected from below). The 5 added in between checks that insertion order is kept and the list is not sorted. I compare the whole resulting list so that both the order and the surviving values are fixed.